Sky objects are selected with loose integer pairs such as KIND_BODY with BODY_MOON. This lets a kind be paired with an index meant for another kind and hides what a caller means. Selection and lookup should take one typed object made from a named kind and body. The --select option should also accept a body by name, in any case.

Today select and selected_object_point take a raw kind integer and an index, and bodies are plain ints indexed straight into bodies_. The golden tests call select(KIND_BODY, BODY_MOON), and nothing in the types stops a body constant from being passed with KIND_STAR. I want a scoped SkyKind and a Body enum, with SkyObject as the single value that selection takes. SkyObject::of(Body) builds a body selection without restating the kind. Keeping two separate parameters, even typed ones, would still let a kind and an index drift apart. A default SkyObject{} should mean "nothing", and nearest_object returns it when stars and constellations are hidden. Before, that case was spelled {KIND_BODY, -1}.

Every caller has to move over. That includes the painting loop, which now iterates ALL_BODIES and indexes through body_index; body_position; and the synthetic and render tests. The golden images for the moon and the sun should stay unchanged. A render test should check that --select body:sAtUrN gives the same pixels as body:6.